When sprite sources don't all share a top-left colour, the builder gives later frames the wrong colours. The palette keeps the first picture's layout, but each later picture only swaps its own top-left index with 0. Pixels then show colours they never had in the source. Every pixel should keep its colour, and a picture that can't should be refused with a clear message.

The builder must also:
- refuse to write the sprite over one of its own source pictures;
- refuse oversized sources from their headers alone;
- keep memory bounded on large frames.

Sources that share a top-left index must still produce exactly the same bytes as before.

The builder takes the first source's top-left index as the transparent colour and exchanges entries 0 and that index in the palette. For later sources, the test I'm replacing shows what happens now: {7,5,0,7} comes out as {0,5,7,0}. Only the source's own top-left index and 0 are exchanged in the pixels, and the palette is left alone. Because entries 0 and 5 of the palette are already exchanged, the source's 0 pixels now show entry 7's colour and its 5 pixels show the old entry 0 colour. The expectation pinned that broken result, so I'm rewriting it.

The right mapping for a later source with top-left t and a first top-left f runs three ways. Index t becomes 0. Index 0 goes to f, where the palette now keeps the old entry 0 colour. Index f is the hard case, because its colour sits in transparent entry 0. It can only keep its colour if some other palette entry holds the same RGB, as entry 9 does in the "twins" palette, and then the pixel takes that entry. Otherwise the build stops with a Stop icon, names the source, and asks for matching top-left colours. The existing output must stay untouched, so I check that a prewritten {1,2,3} file survives.

There is also a special case when f is 0. The palette is kept as it is, so a later source whose top-left isn't 0 must not use index 0. One such source is refused and a clean one maps as expected.

I want to change the mapping without moving any byte in the common case, where all top-left indices agree. Comparing against my own encoder would hide a regression, so I write the BMPs and the expected SPR byte by byte instead. That means writing out the header, each frame's width, height and RLE length, the runs, and the palette with entries 0 and 5 exchanged.

Writing onto a source is the next gap. If the output resolves to a source picture, building would destroy an input partway through. The ways to reach the same file include the same path, a path through "./", a symlink and a hard link. Matching path strings can't catch the links, so the check has to compare the files themselves. The test asserts the exact message, that the source bytes are unchanged, and that the folder holds no extra entries such as leftover temporaries. A single TGA given as both input and output is covered too.

For memory, the companion benchmark now states the bound: at most twice the largest frame's pixels plus the sprite's bytes. So frames are read and encoded in pieces. That creates a boundary risk, since a zero stretch longer than a piece or a run split by a piece's end could encode differently. I test a 600 by 600 frame with scattered marks and a mixed stretch, and compare its encoded bytes against SprEncodeRle of the whole frame. A source too large for any sprite must be refused before its pixels are read. The limit is 32767 × 255 + 1 pixels. A headers-only BMP of 223 by 37469, one pixel over the limit, gets the "too large after compression" message. One of 2890 by 2891, which is within the limit, falls through to the truncated-file message. Neither case may create the output. The benchmark helpers also move to SprKind when making headers, which probably follows a signature change elsewhere that still needs a look.